Every city's town table stays in memory once loaded, and it costs more than it should. Each town row carries a floor number in a field of its own, although a row with a floor never has a note to point at. A per-first-character length table is kept and searched only to prune a hash lookup that is cheap anyway. Loading also takes a stable sort's extra buffer. I want the per-city town data smaller and the load lighter, with exactly the same matching results: the same towns found, the same notes, the same building floors, and rows in the same order.

Today an `Entry` holds `record`, `note`, `kind`, `cityRow`, an `int16_t floor`, `storedAt` and `storedTown`. With the `int16_t` placed between the one-byte enums and the `uint32_t`, and probably one-byte enums, the struct pads out beyond what its fields need. For a building row (`NoteKind::Floor` or `FloorUnknown`), `note` is always -1, because the loader only fills `note` for other non-None kinds, and `floor` is used only for those building rows. The two fields are never both in use, so I can fold the floor into `note` and drop `floor`. I'll also reorder the fields so the three 32-bit values come first and the small ones sit together at the end.

Overloading `note` means every reader has to know which meaning applies. I'll add `OfBuilding()` for the kind test that is currently written out twice, and `Floor()` that returns `note` only for `NoteKind::Floor` and -1 otherwise. `NoteOf` must return the empty note for building rows, or it would index `notes` with a floor number. The copy loop that renumbers notes into `towns->notes` must skip building rows too, since their `note` is now often non-negative. `MatchBuilding` then compares `Floor()` against `floor.floor` instead of checking the kind and the field separately. The loader currently clamps the floor to 0..9999 into an int16. I'll store `parsed.note.floor` as is, since `int32_t` holds it. I still need to confirm the parser never yields a negative floor for a `Floor` row, because -1 from `Floor()` would then be ambiguous. I also need to look for any other code that reads `entry.note` or `entry.floor` directly.

`lengths` is a sorted vector of (first character, bitmask) pairs, searched with `LengthsFrom` on every start position in `MatchCity`. It saves work when no town begins with that character or none of that length does, and what it saves is a few hash probes into `slots`, which are cheap. A single `uint64_t` holding the union of all name lengths keeps most of the pruning by length, needs no search, and costs no per-city vector. The early `return false` on a zero mask goes away. It could only trigger now for a city without towns, and the probe loop already handles that case. The `nameLength - 1` shift stays as before, so the existing bound on name length still matters.

The `std::stable_sort` on rows allocates a temporary buffer. Its stability only serves to keep each town's rows in record order. A plain `std::sort` that breaks name ties on `entry.record` gives the same order without relying on the input order, provided records within a city are distinct, which I believe holds. While I'm here, I'll count the distinct names first so `towns->towns` can be reserved once instead of growing.

I considered keeping the per-character table and only shrinking `Entry`. But the table's only benefit is avoiding hash probes, and its cost is memory and a binary search on every position tried.

A test should pin down floor matching for buildings: an exact floor hit, a floor not listed falling back to the `FloorUnknown` row, and a basement. It should check that notes on ordinary rows still come back from `NoteOf` while building rows yield none. It should check that towns whose names start with different characters and have different lengths are still found, that rows under one name stay in record order, and that a city with no towns matches nothing without error.